The command-line tool boots a full Qt GUI application and hands it the arguments, even when no plot is drawn. That ties plain rating runs to the toolkit and muddies standard error. The run should need Qt only for drawing plots. Output sent to standard output should carry that output alone.

Right now RunCommandLine takes a QStringList and expects a QGuiApplication to exist whenever a plot is drawn. main picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication from argc/argv and passes QGuiApplication::arguments() through. ParseCommandLine uses QCommandLineParser and reads the decimal separator from QLocale itself. So every invocation depends on Qt, even a batch with no plots. The toolkit also sees the arguments, and it may print to standard error, which should carry only our own messages.

I'll change the entry point to take a std::vector<std::string> of arguments and an explicit decimal separator. main probably still gets the separator from QLocale and passes it in. The command line then does its own parsing and help text. The plot module shrinks to returning SVG bytes and starts fonts lazily, offscreen and quietly. The header comment also has to say that when an output goes to standard output, stdout carries that output alone and notes go to err. Tests should pin the separator being threaded through, and that stdout is clean when an output targets it.